The form generator only renders and saves one-bit pages, but real scanners deliver eight-bit grey images, usually as JPEG at a moderate quality. We need a way to produce grey scans as well, with paper texture, light falloff, blur, bleed-through from the back and pencil or smudge marks. That lets the mark reader be tested against realistic input. Saving such a page must work in every supported format, and the header has to describe the grey case.

Right now SavePage refuses anything that is not one bit, failing with "no one-bit page to save". Its branches for .tif, .bmp, .png, .jpg and .gif all assume ink bits: Group 4 in a TIFF, palette games for BMP, and best-quality JPEG. The grey scan code will build eight-bit pages, so SavePage has to accept bpp 8 as well as 1. For 8 it should skip the one-bit conversion and write the grey bitmap directly. I'll add a small GreyKind table that maps each extension to a FreeImage format and flags: LZW for TIFF, since G4 is only for bilevel images, and JPEG at a named quality, kScanJpegQuality = 80, which is typical of scanners. The public constant lets tests refer to the quality without repeating the number. An unknown extension gets the same message on both paths through a shared UnknownExtension helper.

The grey renderer also needs each bubble's fill share, to set pencil darkness and to choose which empty bubbles get smudges. So the file-local FillOf becomes the public BubbleFill, with unchanged semantics. PageInk reads bits, so on a grey page it should return false, and I'll document that. Tests should pin down that an eight-bit page saves in all five formats, that a JPEG comes back grey rather than palettised, that a bad extension fails with the listed formats, and that BubbleFill caps partial shares at 1 and gives 0 for non-positive ones.